When the feed sits a tiny amount off a compound's composition, the equilibrium solver can put the excess into the wrong phase. It then reports success even though an element's balance is missed by more than the balance tolerance, and it keeps that state as the start for warm calculations. Any answer that does not hold the feed's material to the tolerance should be treated as non-convergence, with a message naming the element that is off.

Today nothing after Newton checks the element balance of the final amounts. `step_converged` looks at the step measures. With directions held by border rows, the linear model can leave the balance open along them. So a feed 5e-10 off A7B3(s)'s ratio ends up with the excess inside the compound, B is missed by about 3.4e-10, and the solve still returns ok. I want one shared measure in this header, next to the workspace, that callers in several files can use. It gives the largest |b − A n| / b over elements, reports which element is worst, and counts a NaN amount as infinite. I add a `balance_held` per-element scratch vector to Workspace so the measure does not allocate. Alongside it I want a predicate for whether the residual is open along a direction no present constituent depends on, meaning the first `exact_dim` columns of `null`. I also want a message builder, which is why `<string>` is needed.

Then Newton demotes a converged step whose balance is open, and diverges when the balance is open where fixed or when it fails to shrink over repeated steps. The gas path and `polish_traces` must not accept or create an open balance either. `solve_tp` turns any remaining fault into no_convergence and clears `have_solution`. Tests should run the trace-beyond-the-ratio case cold and warm, expect the liquid present and a worst residual at or below 1e-12, and sweep excesses down below the tolerance.